A SetPortal trigger action adds a new portal building every time it runs. When a trigger repeats it, or it runs again on each reset of the scene, identical portals pile up on the same cell. Running the same SetPortal again should leave exactly one portal on that cell. Portals with a different target, or on a different cell, should still be added.

Today CmdSetPortal builds the text "go " plus the target and calls AddBld with the cell, model and text. It never checks whether that same portal is already standing there. So each repeat of the trigger, and each reset that reruns the scene's transition triggers, stacks one more copy. I want a lookup on the object manager that walks m_MechPool, keeps only CBld entries, matches the desc's m_X, m_Y and m_ModelId, and then compares the script text. CmdSetPortal returns early when it finds a match.

The comparison has to tolerate truncation. A building record probably stores its text in a fixed buffer of CBldTextRec::kTextSize, so I compare with strncmp up to kTextSize - 1. A null text counts as empty on either side. The lookup returns the pooled object and null when there is none. Doing the check in the command, not inside AddBld, leaves other callers of AddBld free to place duplicates on purpose.

A test should pin down several cases. Repeating the same SetPortal, both within one Act and across Acts, leaves one portal. A different target on the same cell adds a portal. The same target on another cell adds one as well.